The monitor window is currently built into the core monitor, so any program that uses the monitor must also link the full window with its table and trend. I want the window to become an optional part. It should either be linked directly, as tests and the bench tool do, or come from a separate module installed beside the program. If that module is missing, pressing F2 should show a message explaining why the monitor cannot open. Nothing should open and nothing should be watched, and the main window must keep working normally.

Right now `Monitor` is constructed from the port alone and creates a `MonitorWindow` itself. Its `window()` accessor hands back that concrete type, so every caller can use `refresh()`, `model()`, `trend()` and `statistics()` directly, including this test against the virtual sensor. That is the dependency I need to break. While `Monitor` knows the concrete widget, its header pulls in the window, and the window cannot be moved into a module that may or may not be present.

My plan is to have the window implement a small view interface covering the widget, `addExchanges` and `addTrendPoint`. `Monitor` will take a maker for that view, and `window()` will return only the interface. One option is to keep `window()` returning `MonitorWindow*` for convenience, but that keeps the dependency in place, so I won't. Instead, code that links the window and wants its full surface gets a small inline helper that casts the monitor's view back to `MonitorWindow`. That cast is only valid when the monitor was built with the linked maker, which is true in this test, in the bench program and in the first watching test. The helper must still pass null through while no window is open, because `rows()` here relies on that to return 0 before the monitor is shown.

This file then only needs to include the window header instead of the core monitor header. It builds the monitor with the linked maker and reaches the window through the helper, and its assertions on rows, trend values and statistics stay as they are. The bench program needs the same mechanical update. The real new behaviour belongs in the F2 test. It should cover three cases: a linked window, a window loaded from a module, and a missing module. In the missing case, F2 should leave no window, leave watching off and show a message.